The scorecard helpers are tied to whole forms. Clearing a card needs the form and the application clock, and it decides which prompts and date appear. Filling a card's par and yardage rows also needs the form, not just the card. Entry boxes depend on the shared beeper object. Headers are grouped in a way that mixes data, UI and course code. The card code should work on a card alone, each form should own its own prompts and date, and the layers should be separated cleanly. Card behaviour on the score and course forms must not change.

Today `frmScoreround` and `frmCourse` call `clear_card(this, *m_context.clock)`. The helper gets the whole form plus the clock, so it probably finds the course and golfer combos on that form and sets the date box itself. `fill_front_card` and `fill_back_card` also take the form pointer, even though all they write to is the card's cells. The fill test shows this: it builds a `CardGrid` inside a bare `QWidget` and passes the window, not the card. `EntryBox::install` takes `*context.beeper`, so every entry box depends on a service object held in the context.

The real problem is direction. Card-level code knows about form-level widgets and app services, so it cannot sit below the UI layer. I want the card helpers to take only a `CardGrid&`. Then `clear_card(*card)` clears cells and nothing else, and the fill functions write into the grid they are given. I also want the headers regrouped to match: card code together, pure record and scorebook code under a core area with no UI dependency, and context, pick lists, list loaders and form controls in a UI area. The forms should reach other windows through a navigation header rather than including the window registry directly. The window registry now belongs to the top-level shell, and the benchmark will include it from there. Every file that includes the old paths has to be updated together, including tests and the bench.

The prompts and the date now belong to the forms. I could pass the prompts into `clear_card` as extra arguments, but that just moves the coupling. Each form knows its own combos, so it is simpler for each form to set them. On the score form I'm adding a small private `clearCard()`. It calls `clear_card(*card)`, sets `cboCourse` to `PickLists::coursePrompt()` and `cboPlayer` to `PickLists::golferPrompt(PickLists::ScoreCardGolfers)`, sets `txtDate` from `m_context.clock->today()`, and then calls `add_score()`. `Form_Activate` and `cmdSave_Click` both use it. `cmdSave_Click` used to call `add_score()` by hand after clearing, so that call goes away rather than running twice. `frmCourse` has no golfer combo or date field, so it only shows the course prompt after clearing. It keeps disabling `cmdNine`, because a cleared card has no course to switch nines on.

For the beeper, `EntryBox::install` should take a callable. Both the score form and the new-course form pass `[this] { beep(); }`. That probably goes through a form-level beep helper; I still need to check where `beep()` resolves and that it still reaches the context's beeper. This removes the entry box's dependency on the service type.

There are some edge cases to watch. `add_score()` has to stay the last step of clearing, because boxes that already held "0" do not fire `textChanged`, so totals would go stale. The nine switch on both forms now passes `*card` into the fill calls, and the store and restore order around `showNine` stays as it is. In the fill test the card is still parented to the window, so looking cells up by object name under the window keeps working after the signature change.

Tests should check three things. First, that `fill_front_card(card, …)` and `fill_back_card(card, …)` put the right hole numbers, "n/a" cells and yardage totals into that card, which the existing cases cover once they pass `card`. Second, that activating or saving on the score form leaves both combos at their prompts, the date at the clock's today, and totals recomputed. Third, that the course form shows the course prompt with `cmdNine` disabled after activation.